The concurrent-release test for the reference count is named as if it proves two things: the object is destroyed exactly once, and the thread that destroys it sees every write the other holders made before letting go. Only the first is checked. Each thread does a no-op `payload += 0`, and the destructor never looks at anything, so a release with memory ordering that is too weak would still pass. The test should really confirm that the destroying thread sees each holder's earlier plain write, so such an ordering bug gets caught.

Right now each worker spins on `go`, does `holders[t]->payload += 0`, and resets its `intrusive_ptr`. `~Counted` only bumps `g_destroyed`, and the only assertion is that it reaches 1. The no-op compound assignment probably compiles to nothing, and even if it doesn't, nobody reads the value afterwards. So the test says nothing about whether the decrement in `RefCountImpl` orders a holder's prior accesses before the destructor runs in whichever thread drops the count to zero.

I want each thread to make a real, non-atomic write that the destructor must then observe. A single shared `payload` that every thread increments would not work: the threads would race with each other, which has nothing to do with the reference count. Making it atomic would hide the very ordering I want to test. So I'm giving `Counted` an array with one slot per thread. Thread `t` stores `t + 1` into its own slot, so the only cross-thread sharing is between each writer and the destroyer. The destructor sums the slots and stores the total in a global atomic. The test resets that global each round, next to `g_destroyed`, and asserts it equals 1 + 2 + 3 + 4.

The thread count has to be tied to the slot count so that indexing by `t` stays in bounds and the expected sum stays correct. I'll define both from one constant. On strongly ordered hardware, a plain run may still pass even with a broken ordering. The check has its real value under a thread sanitizer, which should flag the plain read in the destructor if the release and acquire pairing is missing.